The main window's people list gets unwieldy on larger pools. There is no way to narrow it by typing a name. Double-click, Enter and F1 do nothing useful on it. Please add a filter that matches regardless of case and accents, and by word prefixes. Ticks on people hidden by the filter must be kept and still counted. Double-click or Enter on a person should open the editor. F1 should open help.

Opening a pool that another window already has open should warn the user (naming the holding process) and offer read-only access or nothing. In read-only mode, saving and deleting must be refused with an explanation.

Yes/No questions must not be dismissible with Escape or the close button.

The existing tests cover startup and command-line parsing, such as the usage error for two pool arguments. Nothing yet pins down list filtering, activation keys on the list, concurrent access to one pool, or how question boxes react to Escape. I want these behaviours stated as tests alongside the code that provides them. The main-window widgets they touch, `txtFilter`, `lstSelect`, `fraSelect`, `cmdSelectAll` and `cmdClearAll`, must be reachable by object name.

For filtering, "ANN " with a trailing space has to match both "Lee, Ann" and "Bell, Anna" but not Bob Ray. "emile zo" has to find "Zola, Émile". So the query is split into words and the empty trailing word is ignored. Each word is matched as a prefix of a name part, after folding case and stripping diacritics. A plain substring test on the display text would not handle the accent or the word order, so I won't reuse the display string that way.

The subtle part is how ticks interact with the filter. Select All and Clear All should act only on the rows currently shown. Ticks on hidden rows must survive, and the group box caption, e.g. "Select (3 Selected)", must count every tick, not only the visible ones. That suggests a filter proxy over the pool list model, with the tick state kept in the source model. Keeping ticks in the view would lose them whenever the filter changes. With the filter cleared, the rows come back in sorted order. `isTicked` probably indexes that unfiltered sorted order, so Ann Lee and Émile Zola sit at 1 and 3. The space key on a filtered row must toggle the underlying record.

Double-click and Return on a row open the profiles editor positioned at that person. The test checks the modal's title, "Profiles - 4 (4 Saved)", both ways. It must map the proxy index back to the source row before opening. F1 on the list shows a `HelpWindow` child.

For a second window on the same pool, I need a lock held by the first window that a later `startUp` can detect. The warning text includes the holding process id; in the test that is the test's own pid. Answering Yes opens read-only, which `poolIsReadOnly` reports. The first window stays writable. Answering No makes `startUp` fail. In read-only mode, `cmdSave_Click` returns false, and `cmdDelete_Click` refuses as well. Each refusal shows a box containing "is open read-only". The pool file bytes must stay exactly as written, so the refusal has to happen before anything touches disk. The message count, three in total, guards against extra prompts such as a save-changes question.

Question boxes need Escape and window-close to be ignored, so only an explicit Yes or No answers them. The test turns off `MessageBox` test mode to get a real `QMessageBox`. It sends Escape and calls close, then checks that the box is still visible. Finally it clicks Yes and expects `MessageBox::show` to return Yes. Qt normally maps Escape to an escape button or to No, so I have to suppress that mapping for the question styles. Test mode must be restored afterwards so later tests keep using queued answers.